The fields of ConversionSettings still carry the names of the form controls they once mirrored: txtIDX, txtXML, cboDelimiter, mAutoSub, mSkipHeader and so on. Anyone reading the config reader and writer, the main window or the tests has to map each control prefix to its meaning. A field called txtNAME turns out to be the project name. Please give the settings fields names that say what each setting is. Do the same for the free helpers that break the project's lower-camel naming (IsNumeric, ParseInt16). Behaviour, the config file format and the control names in the UI must stay exactly as they are.

Right now ConversionSettings is a plain record whose members are named after widgets. txtIDX holds the index file list. txtXML holds the output DATAGRP.XML path. txtImageFolder is the input folder. cboDelimiter is the delimiter text, and the m-prefixed booleans are the menu switches. In MainWindow, showSettings pushes these into controls. The browse handlers cmdBrowseIDX_Click, cmdBrowseXML_Click and cmdBrowseFolder_Click read and write them directly. txtDGNUMBER_Validate calls IsNumeric. The serializer and ApplyConfigText in the config code walk the same fields in file order, and ApplyConfigText also uses ParseInt16.

The trouble is only in the names. The record is shared by the UI, the config format and the tests, and it reads as if it were part of the form. I want a pure rename to domain names. txtIDX becomes indexFiles, txtXML becomes xmlFilePath, txtImageFolder becomes imageFolder and cboDelimiter becomes delimiter. mAutoSub becomes autoCreateSubfolders, mSkipHeader becomes skipHeaderLine, and the rest follow the same pattern: datagroupNumber, companyName, companyId, projectName, projectId, fieldNames, fieldTypes, maxDocuments, removeProcessedFiles, allowDuplicates, promptWhenFinished. IsNumeric and ParseInt16 become isNumeric and parseInt16. I could instead keep the old names and add comments, or add accessor methods. That would leave two vocabularies in play, and the record is a plain aggregate that member pointers bind to, so renaming the members is the cleaner route.

What must not move is the widget object names. txtIDX, cboDelimiter and mSkipHeader as controls are looked up by name in tests and probably in the UI setup, so they stay. The m_textBindings and m_switchBindings tables use pointers to members, and they probably live in the constructor, so they need the new names too. The serializer's value order is the file format and must stay fixed. Only the identifiers in it change, and the same goes for ApplyConfigText, including its version-based defaults for imageFolder, allowDuplicates and delimiter. The txtNAME/txtPROJID pair is an easy place to slip: line 6 of the file is the project name, so it becomes projectName, and line 7 becomes projectId.

The edge cases are behaviours that must survive unchanged. A cancelled index dialog still writes back the initial name. The XML browse returns early when the answer is cancelled and the folder is empty. The folder browse falls back to the index file's folder when imageFolder is empty. None of that logic changes, only the identifiers. The declaration of ConversionSettings and the helper headers have to be renamed in step, and so does every other user, such as the conversion code, which still needs a look.

The tests should keep pinning the same facts under the new names. The config round trip writes eighteen lines and reads them back. Version-gated lines reset to defaults. Line 6 is the project name. The window's controls and the record agree after edits and after showSettings. The browse cases carry their expectations in the renamed BrowseCase fields. Compiling everything is itself the main check that no old name remains.